The fuzz harnesses for the settings check and the INI reader each carry their own copy of the same scratch-file logic. Each one picks /dev/shm or /tmp, builds a per-process .INI path, removes the file at exit, and writes the fuzz input to it with an abort on failure. I want that logic in one shared place so the harnesses stay consistent and new ones don't copy it again.

Today the check harness has a TempPath that stats /dev/shm and falls back to /tmp. It builds a name from a per-harness tag, the pid, and an .INI suffix. A function-local static registers an atexit unlink. It then opens the file with "wb" and aborts if fopen fails or if fwrite of a non-empty input comes up short. The INI harness does the same with its own tag and a WriteRaw helper. The duplication is the whole problem. I'll move both pieces into a shared fuzz header, with SettingsPath taking the tag ("check", "ini") and WriteWhole taking a pointer and a size. A shared fixture class would be heavier than two free functions need.

The path must stay a reference to something stable, because IniFile and the later reads use it. Registering cleanup once per tag, and making the name unique per process, are probably still needed. The INI harness still uses fopen and FILE in ReadRaw, so it now needs cstdio directly. Both harnesses still need a look to confirm they build and that an empty input still produces an empty file.